Several places that look for the instant when an hour angle reaches a target each carry their own copy of the same stepping loop: the Kaaba transit, horizon crossings, the report's transit and its altitude settling. The copies drift in how they step, stop and record. We want one shared way of stepping to a crossing, with every result unchanged, so fixes land in one place.

KaabaTransitNear runs its own fixed loop of three steps. Each step takes the Sun's place at the current guess, finds the hour angle H at the Kaaba's longitude, wraps it into ±12 hours, and moves t.JJ back by H/24/0.9972696. It keeps the Sun's declination from the last place computed. The horizon and report code have near-copies of this loop. Since the stepping now lives in a shared sky/Crossing.h, this function should use it too, not keep a private variant.

I'll turn the body of the loop into a missAt lambda. It returns an HourAngleMiss of kind Found, with the miss H/24 in turns, the rate 0.9972696 and a settled threshold of 0, and I pass it to CrossingNear from JJ with a limit of {3, 0}. A threshold of 0 never counts as settled early, so all three steps still run. That matches the old fixed count, and the comment records that the last step is already far below a second. The lambda keeps writing t.Dec as a side effect. One thing to check is which instants CrossingNear evaluates: the declination should still come from the last place computed, the same as before. A test should compare the transit instant and declination on a few dates against the old loop, to within well under a second.